The tray item and the tray menu each publish their D-Bus object with the same copied block of registration and error-reporting code, which differs only in the wording. I want one shared way to publish an object, with the same Spanish error messages as today, so that the two paths cannot drift apart.

Today SniItem::Export and SniMenu::Export both call sd_bus_add_object_vtable with a raw slot pointer. On a negative result they set the error to "no se pudo publicar … en D-Bus (" plus strerror(-r) and return false. On success they hand the slot to slot_. The only difference is the noun, "el icono" or "el menu de bandeja", along with the path, interface and vtable. I'll move this into one helper in the sni bus header and its source. The helper takes those values plus the noun and the SlotPtr by reference, so each Export becomes a single call.

A template or a base class would be heavier than this needs. The messages must come out word for word as they do now, and the slot must be reset only on success. The null error pointer must still be allowed. The item file no longer uses strerror itself, so its <cstring> include can go. The bus source probably still needs it. While editing the header, I'll also swap the hand-written deleter structs for FreeWith from core/free_with.h. A test should check the exact error text when registration fails, for example on a path that is already registered.